The tree view looks and behaves like a stock Qt tree, not like the platform's tree view that forms are designed against. ShowLines and HideSelection can be set but change nothing on screen. A click anywhere on a row selects it. Images come through Qt's icons. The "*" key does not open a branch. The RowSelect, HotTrack, ToolTips and RightClickSelect properties are missing altogether. Ported forms that rely on them do not work, and users notice the difference. The tree should draw its rows and answer the mouse and keys the way the platform's tree view does.

Today TCustomTreeView builds a plain QTreeWidget and mirrors its nodes into it. Qt does all the drawing. Images are turned into QIcons and cached in icons_, a map keyed by a pair of qint64. SetShowLines and SetHideSelection only store a flag, so nothing redraws. Qt's default mouse handling decides what a click does, and on a tree widget that means any point of a row selects it. There is no way to ask for RowSelect, HotTrack, ToolTips or RightClickSelect, because the class has none of them.

I could keep going with Qt: style sheets, more icon caching, selection behaviour flags. But Qt's hit test and painting are not the platform's. The selection would still cover the whole row, and the button and lines would look like Qt's. So I want a widget subclass, TTreeViewWidget, that paints each row itself: dotted lines, boxed buttons, the image from the image list, and the label highlighted, or the whole row with RowSelect. It should underline the hot node. Mouse events on the viewport go to the control first. The native handling then does the platform's hit test: the button opens and closes, the image or text selects, and the rest of the row selects only with RowSelect. The widget needs to reach private members, so it becomes a friend.

Because the widget draws images straight from the image list, iconOf, the icon cache and the QtGui/QIcon include can go, and so can the map include. Each Qt item will carry its own node, so nodeOf needs no instance and becomes static. Clicks, right clicks and keys all select through one path, selectByUser, so CanChange is asked the same way each time. Row height depends on the font and the images, so CMFontChanged and setting images must call relayout. Invalidate has to repaint the viewport rather than the frame. The sunken edge is 2 pixels on each side, and BorderInsets and ClientWidget make Qt's viewport the client area. SetShowLines and SetHideSelection become real setters that repaint. RowSelect and HotTrack also repaint, while ToolTips and RightClickSelect only change behaviour, so they stay inline.

The "*" key opens Node and every node below it, asking CanExpand for each. I make this a virtual method, ExpandBranch, because a subclass may need to do it differently. The directory view probably does: it reads folders as it opens them, which can be slow, and it likely wants to work in slices and stop on Esc.

There are several edge cases. RowSelect acts only while ShowLines is off, as on the platform. Without focus and with HideSelection on, the selection is not drawn; with HideSelection off it is greyed. A tooltip shows only for a node cut off at the window's edge. RightClickSelect selects the node before the pop-up menu opens, and a refusal by CanChange still has to leave the tree as it was. ShowRoot and ShowButtons change the geometry that the hit test uses, so the row layout must follow them.

Tests should pin this down by pixels and by clicks, not by Qt's item state. The image test fills red and blue 16×16 images. It should find red on the image column of a node with an image, the window colour on a node without one, and blue once the node is selected. The row height should be 18: the image plus one pixel above and below. The mouse tests should check the following. A click on the text, which starts 2 pixels into the row when there are no images, selects and logs changing and change. A click on the blank part of a row does nothing unless RowSelect is on and ShowLines is off. The button toggles the node. Right click, hot tracking, tooltips and "*" each behave as described.